The main-window GUI tests have become long and repetitive. Every test builds the same solver data, scripted prompter and window by hand. The same start, stop, pause and project-page enablement checks appear over and over, each as its own line. Two tests run almost the same completed 30-step project. The include list is unsorted and carries headers nothing uses. I want the tests shorter and easier to read, with the setup shared and related checks grouped, while every behaviour they check today is still checked. Reviewers should be able to see at a glance what each test pins down.

Every test in this file starts with the same four lines: an rv::SolverData, an rv::ScriptedPrompter, an rv::TfmNew3dMain built on that data, and SetPrompter. SetUpProject is a free function that takes the window as a parameter. The assertions run to dozens of single-field EXPECT_EQ and EXPECT_TRUE lines. The clearest repeat is the button-state pattern: btnPusk enabled, btnStop and btnPauza disabled, TabSheet1 enabled. That pattern shows up in the refused-start test and again after the stop in the run test, and the running state is spelled out the same way in reverse.

The obvious tool is a gtest fixture. I make MainWindow a ::testing::Test that owns d, p and w, and wires the prompter in its constructor. SetUpProject becomes a member with no parameter. The tests then become TEST_F bodies that start straight at the behaviour. The member order matters: w is constructed from d, so d has to be declared first. I keep the namespace-local struct and the test-suite name MainWindow so the reported test names do not change.

For the button states I add a Controls() helper. It returns the enablement of btnPusk, btnStop, btnPauza, TabSheet1 and mnNewProject as a vector<bool>, and idleControls holds the idle pattern. One EXPECT_EQ then covers each state, and gtest prints both vectors when they differ. This also tightens one place slightly. The refused-start test never checked mnNewProject before, and now it does. The running state now checks it in the same line as the buttons. Scalar checks that belong together, such as the defaults after a new project or the data fields after a stop, become std::tuple comparisons. A failure still prints every value.

Some of these comparisons need care to compile and compare correctly:
- currentIndex returns int, so the border constant needs an int() cast to match it in the tuple.
- The string literals compare against std::string through tuple's operator==, which is fine.
- The atomics need .load() so the tuple holds plain values.

Where I fold checks into a single EXPECT_TRUE with &&, I lose the detail of which part failed. I accept that only for short boolean combinations, and keep the message checks and the series comparison readable. The three time-label prefix checks become a loop over (label, head) pairs, with the head streamed into the failure message. The buttonsAt lambda can build its vector directly instead of going through a fixed array.

ACompletedRunReportsItsSteps and ARunWithPMLOnEveryFace both run a 30-step project to completion, and both check CurStep and the finished label. I fold the first into the second: StepCount, CurStep, the "Шаг 30/30 (100%)" prefix, the "Счет завершен." text and the empty Hx array are all checked after the PML run. That keeps every assertion and saves a full solver run. I still need to confirm that the PML test sets the step count to 30, which its CurStep check suggests.

Finally I sort the includes and drop QCloseEvent, QElapsedTimer, QTimer and functional. It still needs a look that WaitFor and anything else in the file do not depend on them directly. The same tuple-grouping style should probably be applied to the editor, view and section-tool test files. Afterwards every test has to pass unchanged, and each refusal, run and stop should still be covered.